Folders that the program creates, writes into or deletes may be links (junctions or symbolic links) that lead somewhere else. When that happens, extracted or exported messages end up wherever the link points, and deleting a tree can empty the link's target. Each folder the program treats as its own should be checked along its whole path, from the point the caller controls down to the folder itself, so that it is a real folder. When a link is found, the operation should stop and report the link's path instead of following it. Deleting a folder that is itself a link should be refused.

Today `CreateFolderPath` makes the missing pieces of a path and only checks that the last level ends up as a directory. `DeleteTree` lists the folder and works through whatever it finds, without looking at the folder itself. Callers such as extraction, set export and creating a folder beside another then write into the result. A link at any level passes all of these checks, because `IsDirectory` still reports a linked folder as a directory. So checking only the final folder is not enough. Every level has to be looked at without following links.

I am adding a pure helper that lists the prefixes of a path. It drops trailing backslashes and begins either after the drive or share root (through `FirstFolderStart`) or at a given `from` folder. `from` matches without regard to ASCII case and only on a whole component, so "C:\a\b" does not count as being above "C:\a\bc". Links above `from` belong to the user and are left alone. The file system gains `FirstLinkAlong`. The simulated version walks these prefixes with `symlink_status` and stops at the first one that does not exist. Creating a real folder path checks before creating, then checks again afterwards, and reports the folder ready only when there is no link and the directory is there. `DeleteTree` refuses a top folder that carries the reparse-point attribute. The only-dots-and-blanks naming rule moves into a shared function so that extraction can reuse it. Callers then report the link instead of the output folder.

The tests should cover the prefix listing, including the "bc" case, a `from` in a different case and a UNC path. They should also cover links at the first level and at a deeper level, and a link above `from` that is ignored. They should check that nothing gets created inside the link's target, that `DeleteTree` on a link returns false, and that the target's file survives.